When standard input is piped in as a file source, the whole input is read into memory before it is written to a temporary file. A very large input can exhaust memory. The common text-mode case should stream to disk instead, so memory stays bounded whatever the input's size.

Right now `materialize_context_sources` calls `IoHelper::get_stdin_content` to get one string holding all of stdin, then writes that string to a temp file from `tmp_files`. The whole input sits in RAM at once. `StdinTextReader` already hands out complete lines as they arrive, so I can open the scratch path with O_WRONLY | O_TRUNC and loop: check for interrupts, read a batch, encode it strictly in the target encoding, and `write_all` it. A short write or a failed close throws an IoError; a close that fails with EINTR is not treated as an error. I am not fsyncing because the file is a throwaway of this run.

I only take the streaming path when the input is neither one-line nor raw and `unknown_files` is empty. One-line mode and raw bytes keep the old whole-string route, and so does a run with unknown files, since that code may still need `content`. Tests should check that multi-line and CRLF text, and input whose last line has no newline, land in the file exactly as `get_stdin_content` would produce them. They should also check that a character the encoding cannot represent raises an error instead of being replaced.